The mesh source file still defines a helper that converts pixel positions into clamped 24.8 fixed-point values, and it no longer belongs there. The file should keep only mesh geometry and decoding, with nothing left for that conversion, including its supporting include.

Right now `quantize_position` multiplies a pixel value by 256 and rounds it with `std::nearbyint`. It then clamps the result between -32768·256 and 32767·256+255, and a NaN falls to the minimum because of the `!(v >= kMin)` check. The `<cmath>` include exists only for that `nearbyint` call. `mesh_geometry` and `decode_mesh` do not depend on it. I am removing the helper rather than keeping it in case it is useful later, because unused code with subtle clamping and NaN rules tends to rot or get misused. Once it is gone, the include goes with it.

Before removing it, I still need to search for callers and for a declaration in the matching header, which probably exists. That declaration has to go too, or any remaining caller still compiles and then fails only at link time. Any unit tests covering its rounding, clamping or NaN handling must be dropped, or moved along with the logic if something still needs it. Beyond a clean build, tests should confirm that `mesh_geometry` and `decode_mesh` behave exactly as before.